When the device manager takes down the combining bus, for example during a rebuild after enabling Bluetooth, a single complete device that the combiner handed on unchanged stays listed. That device still names the platform bus beneath the combiner as its bus, so it is never unplugged and never announced again on the new stack. Removing a bus should remove every device that came through it.

Today removeBus collects the children whose bus() equals the bus being removed, and nothing else. The combiner builds new devices for merged pieces, and those name the combiner. A single complete piece is handed on as the inner bus produced it, so it still names the inner bus. The equality test misses it, and the device survives the teardown. I don't want the combiner to wrap or re-own such a device, because that would change what it is. So I'll add a virtual passed_through_bus() on IHardwareBus that returns nothing by default. CombinerBus will override it to return m_bus.

removeBus will then walk the chain from the removed bus through passed_through_bus() and treat every layer as an owner. It stops on a null layer or on one it has already seen, so a cycle cannot make it loop. In the combiner's own test I'll pin down that the devices it lists name either the combiner or the inner bus, and that passed_through_bus() returns the inner bus. In the manager test I'll check the events: a Bluetooth rebuild removes both "phys/1" and "usb/single", then announces both again.